The page handles only one colour range at a time. A user who wants to separate several colours, such as a ball, a field line and a goal, has to fit one range, note it down, then start again for the next. Nothing shows how the ranges compete for the same pixels. I want several named colour classes, each with its own range and its own object picks. The sliders edit the selected class. The picture can show every pixel tinted by the class it falls in. Each class gets precision and recall against the background and the other classes. The page can export the range set, or every class, as code to paste.

Today the header models a single range set, `page_range`, which `set_range` changes. The record fields give one set of figures. `picks_figures_text` covers every picture's picks as one object/background split, and `fill_record` writes the figures and share after `record_ends` and `record_text` have written the ends and text. Text goes to the page only through `put_text`, which is limited by `text_buffer_size()`. The record ends at `shown_figures` at offset 1260. None of this has room for more than one range, for labels, or for generated code, which can easily be longer than the text buffer.

My approach is to keep the range set as the single thing the sliders and the text field edit, and make it the selected class's range. That way the existing paths stay meaningful. The catch is that the range is set from several places: text entry, clearing it, and changing units. Each of those repeats the sequence of `set_range`, then `record_ends` (or `record_ends_full` when cleared), then `record_text`, then `fill_record`. I will put that sequence into one `apply_range(const HsvRange*, text)` that also calls `class_follow_range`. Then no path can forget to update the selected class. `range_from_text` and `web_units` both go through it. `number_text` becomes shared because the code and class text need the same number formatting as the page's script.

Changing units has to move every class, not only the selected one. `classes_to_units` converts the others to the nearest range that holds every colour they held. The selected one keeps coming from the existing `convert_range` path. When there is no range, the class must still follow an empty text, so the `!page_range.set` branch in `web_units` calls `class_follow_range("")` before `fill_record`. Class figures need the picks filtered by class. That gives `class_figures_text(i, r)`, which measures a class's object picks against the background and every other class. It also needs `picks_class_drop` so that removing a class removes its picks. I add `picks_version` so cached figures know when to rebuild.

Labelling the picture is the expensive part. For a still picture I can label colour by colour from its tally. `picture_tally()` exposes that tally, and it returns null for a camera frame. `picture_last_step` gives the colours that changed sides since the previous count, so labels can probably be updated rather than rebuilt. A camera frame has no tally, so `live_labels` goes pixel by pixel and skips fully transparent pixels. `picture_last_count` returns the last in and all figures even for a live frame. To keep it honest, the counted state has to be reset in `picture_finish` and `picture_uncount`.

The record gains `code_at` and `code_length` at offsets 1356 and 1360. The static_assert in the record code must list both, because the page reads raw offsets. The code itself goes through a new long-text route: written with a zero byte, with its length returned. That lets it exceed the text buffer. `fill_record` now ends by filling the code and then `fill_classes()`, so each range change refreshes the classes' record too.

Tests should pin down a few things. The record offsets must be fixed. Changing units must leave every non-selected class holding all the colours it held. Clearing the range must leave the selected class with no range and no code (`code_length` 0). `labelled_pixel` must dim label 0 the same way the outside of a range is dimmed. Figures for one class must count the other classes' object picks as negatives. After showing a new picture, `picture_last_count` must return false until a fresh count is made.